A resumable file download that fails part way can leave a partial file for a later request to continue. When the reply had a content coding such as gzip, that partial file holds coded bytes, and continuing it later cannot be told apart from starting a new coded stream, so the result can be corrupt. Only uncoded partial files should be kept across requests. Separately, a coded body that inflates to nothing should still put an empty file at the destination instead of failing to move a file that never existed.

Today `writeDownload` opens the download file on its first write and then appends bytes, with no record of the coding of the reply those bytes came from. `abandon(keepPartial)` keeps the sink-chosen download file whenever `keepPartial` is set. So a gzip-coded half body survives on disk, and a later request may resume it as if it were plain bytes. I want the sink to remember the coding when it first opens the download file, through a new `coding` parameter that defaults to empty so existing callers still build. It should expose that coding and a `partialKeepable()` predicate that is true only when the coding is empty. The coding is forgotten in `removeTemporaryFile`.

`abandon` then keeps the file only when `keepPartial && partialKeepable()`. I am not refusing to keep coded partials at all. The request's own next try knows the coding it used, so the temporary-files helper gains an `anotherTry` flag that overrides keepability, while a later request falls back to the predicate. Callers that retry need to pass it, and I still have to check which call sites those are.

In `moveInflatedIntoPlace`, if nothing ever came out of the inflater, `inflated_` is null and `inflatedPath_` is empty, so `replaceFile` would get an empty source. I handle this by writing an empty chunk through `writeInflated`, which opens the file, and then closing it so there is a real empty file to move. Tests should cover three cases. First, an abandoned coded download drops its file even with keepPartial. Second, an uncoded one keeps its file. Third, a gzip body that decompresses to zero bytes yields an empty destination file.